Much of the source no longer matches the project's formatting configuration. Some lines are wrapped well short of the allowed width, others run past it, and continuation alignment, short if/else statements and initializer lists differ from file to file. The dialog code is one of the worst examples. Running the formatter over any file therefore produces unrelated whitespace churn, and that noise buries real changes in review. Bring every affected file, including the tests, back in line with the configured style, with no change to behaviour, so a formatter run on clean code reports nothing.

In the dialog file, several spots follow a narrower wrapping than the configured style. In `menuItems`, the loop body sits on its own line even though the whole statement fits on one. The `addChoiceBox` signature breaks before `caption` when it could carry it on the first line. The ternary continuation in `valueText` is indented one column off from the `?` it should line up under. In other places the code runs the other way. One of the `soundTest` text lines and the "Play Again" and "Output..." button declarations go past the column limit. The `captions` table in `transpose` is packed two rows deep, which the formatter does not do for this initializer. The inline lambda in `referenceTones` also sits on one line where the formatter wants it expanded.

The cause is simply drift. This code was probably wrapped by hand, or with an older configuration, and nobody has run the current configuration over it since. The other touched files show the same pattern: `TFdialog::addText`, `addLine`, `addValueBox`, `messageBox` and `setTimer`, the option choice lists, `applyStyleToInstruments` in both its header and its source, the `TFnotes` constructor initializer list, and the file-dialog tests. This confirms it is a project-wide mismatch and not something special to one file.

I want to run the formatter itself over the affected files rather than fix the spots I notice by hand. Hand edits would only fix what I happen to see, and the next automatic run would still churn. The configuration is the single source of truth, so its output is what I should commit. Some of the results look odder than a person would write. Examples are one caption per line in `transpose`, the fields of the `TextItem` aggregate split one per line, the `if (on) ... else ...` in `setTimer` collapsed onto two single lines, and the instrument lambda opened into a block. I will accept those rather than fight them with local suppression comments, because the goal is that the formatter reports nothing.

The main risk is an accidental semantic change, so I will check the cases where whitespace could matter. String literals must not be split or merged. The long `soundTest` text keeps its exact characters and only moves to a continuation line. The lambdas passed to `addBox` and `addChoiceBox` keep the same captures and bodies. The `captions` array stays in the same order with the same twelve entries, and the `addOption` loop that indexes into it is untouched. The `else` in `setTimer` still binds to the same `if`. In the test, the expected-extension pairs are only realigned and keep their values.

Nothing else has to change in the code, but every file the formatter touches should go in together. Otherwise the tree stays half-formatted and the next run produces the same noise. I still need to check whether any other files in the project drift the same way, since it is probably not limited to these.

Behaviour should be identical, so the existing unit tests, including the file-dialog and zenity-argument tests whose layout changes, must build and pass unchanged. What really pins this down is running the formatter in dry-run or check mode over the whole source tree and requiring it to report no differences. That run fails as soon as a file drifts again.